Sources with HDR or wide-gamut (BT.2020) colour are encoded as if they were ordinary video, so their pictures come out washed out or tinted. Ordinary sources fare only partly better. A full-range source has its range brought down to video range, but no account is taken of which colour matrix the source uses or which one the output should use. The output stream also says nothing about its own colours, so players must guess. I want every source converted to the output's colours, HDR and BT.2020 included, and the output stream tagged to match. A source that cannot be converted should be refused at the start, before any encoding begins.

Today the scaler in `scale` always writes 8-bit `AV_PIX_FMT_YUV420P`. It writes straight into the output picture, or into `turned_` when the picture has to be turned first. The only colour handling is for `AVCOL_RANGE_JPEG` frames. There I read the scaler's current details and hand them back with the source range set to full and the target range set to video. The coefficient tables are passed back as they were, so the source's matrix is never looked at. A BT.709 or BT.2020 source is probably read with whatever matrix swscale assumes by default. `openEncoder` sets no colour properties, so the output is untagged.

HDR needs a real transfer and gamut conversion, and bending the scaler's colourspace details cannot do that. So I want to work out the source's colours once, in the constructor. I also want to choose the output matrix from the codec and the output height, and to build a separate colour stage only when the source needs one. Building it in the constructor means an unconvertible source fails before the encoder or the output has anything written to it. The same output matrix is what I tag the encoder with, so the stream's tags and its pixels agree. For sources that need no stage, I move the range handling into a helper that also gets the source colours and the output matrix. That way ordinary sources get the right matrix, not only the right range.

I run the colour stage after scaling rather than before. Converting the smaller, scaled picture costs less. To keep precision through tone mapping, I have the scaler write the stage's own input format, which is 10-bit, instead of dropping to 8 bits first. The scaler's colour details are left alone when the stage is present, since the stage owns that conversion. This means the old `turned_` frame is more generally a scaled intermediate. It is needed when the picture is turned, when it is converted, or both, so I rename it to `scaled_` and allocate it in the scaled format.

After the stage, the converted frame still has to reach the output picture. When the picture is turned, `TurnPicture` already writes into the target planes. When it is not turned, I need a plain copy of the three 8-bit 4:2:0 planes into the target, with chroma at half size rounded up, so odd widths and heights keep their last chroma column and row. That copy takes its sizes from the source frame. So the stage's result must have the scaled width and height, and the right 8-bit layout. I need to check that the stage allocates `coloured_` that way, since the header only creates it as an empty frame.

Some other pieces have to change with this one. The header needs the new members, the colour module's include, and a comment describing the stages. The helpers for reading source colours, choosing the matrix, tagging the encoder and setting the scaler's colours live elsewhere and still need a look. In particular I want to know how the output matrix depends on the height, and what exactly the reading step refuses.

Tests should cover several cases. An SDR BT.601 source should come out converted and tagged with the chosen output matrix. A full-range source should still land in video range. An HDR10 source and an HLG source should go through the stage and come out 8-bit with plausible colours. A turned HDR source should combine conversion and turning. A source with odd dimensions should keep its edge chroma. A source that cannot be converted should throw from the constructor with no output produced.